Chart files whose patches do not all lie on one regular grid are refused today. Examples are SpyderChecker.cht, ColorCheckerPassport.cht, and it8Wolf with its taller grey boxes. Users want such charts found and calibrated. The finder should search for the grid part only and place the other patches from it.

Right now GridFinder assumes that every offset in the layout sits on the grid. The constructor takes the minimum x and y over all offsets. It then rounds each offset by the step into a cell of layoutCells_ and grows cols_ and rows_ from those cells. If the layout starts to carry patches that are off the grid, those patches would widen x0/y0, produce bogus cells and inflate cols_ × rows_. That in turn distorts minCells and the reach and cell caps used in Find.

So I'll keep a list of the layout's on-grid indices, gridPatches_, built from Layout::OnGrid. I'll assert that the list is not empty, and derive x0, y0 and the cells from those indices only. layoutCells_ then lines up with gridPatches_ by position. Every consumer that used to map layoutCells_[i] to offsets[i] probably needs to go through gridPatches_[i] instead, and I still need to check each one. I won't search for the off-grid patches separately. The candidate's map places them, and the header comment should say so. Tests should pin down that SpyderChecker gives a 4×6 grid with 24 of its 48 patches on it, and that it8Wolf gives 22×12 with 264 of 288.